Exporting a height file to PNG or GeoTIFF, and writing the cliff mask as a GeoTIFF, only work through the command-line layer. There, finding the georeference, checking that metres are known, and writing the file are mixed in with terminal printing. Any other front end that wants the same output has to copy that logic. The export, and the geo lookup it relies on, should be callable as library code that hands back its errors and warnings as text instead of printing them. The command-line output should stay as it is: the same summary, the same "georeference from" line, and the same failures.

Today RunExport does the whole job inline. It calls LoadDatFile and then FindMapGeoReference for the GeoTIFF case. It refuses metres unless a georeference with a mapping was found, building an error that names MapSidecarPath and ImportHeaderOf. Then it chooses between WriteHeightImage and WriteGeoTiff. Every failure after the load calls progress.finish() and PrintError inside the progress scope. FindMapGeoReference sits under cli, uses FileSize from CliSupport, and calls PrintWarning directly when a sidecar or header cannot be read. The cliff command has its own WriteCliffGeoTiff that repeats the same load, lookup and write sequence.

The root problem is layering. The geo lookup and the write sequence depend on terminal helpers, so nothing outside the CLI can reuse them. A preview job in tools already needs LoadedDat and the geo source. So I am moving MapGeoSource into tools and giving it its own stat-based file size. FindMapGeoReference will push its warnings into a vector instead of printing them. On top of that I want one library entry point per output, one for the height export and one for the cliff GeoTIFF. Each takes a small record holding input, output and like path. The call fills in width, height, geoSource and warnings, and reports failure through an error string. I could instead leave RunExport as it is and just pass a warnings vector through, but the metres check and the choice between writers would then stay stuck in the CLI.

With that in place, RunExport shrinks. It runs the export inside the TerminalProgress scope, prints the collected warnings after the scope ends, then prints the error if the export failed. The summary line takes width and height from the record rather than from a local LoadedDat. The order changes slightly: warnings and the error now appear after the progress display closes instead of interleaving with it. I consider that an improvement. The cliff command gets the same treatment. Its GeoTIFF failure now carries a real message in the JobFailure, and the caller prints that message, where before it passed an empty message and printed from deep inside. The includes for LoadedDat, MapGeoSource and MapSidecar leave the export file, and MapGeoTiff and EnviHeader come in.

Some edge cases need care. In the metres case, a geoSource with no mapping must still fail with the same explanation. When no georeference is found at all, the PNG or plain output path must still work. An unreadable sidecar should produce a warning and then a successful write with no georeference. LoadDatFile probably needs to report its failure through the error string now rather than printing on its own, and I need to check that its callers all agree on this.

Tests should cover several cases. A GeoTIFF export with a sidecar present should report that sidecar as the georeference source. A metres export without any mapping should fail with a clear message. A broken sidecar should yield exactly one warning and still produce a file. PNG output should be byte-identical to what it was before. A failing cliff GeoTIFF should exit with a non-empty error.